A property built on the value binding source has no good place to fire its own value-changed event. It has to fire it after the new value is stored, while readers can still see that value consistently, and before the value stream's handlers run, so both kinds of listener see changes in the same order. Today the source only fires its stream, so any derived property has to bolt its event on afterwards, with the wrong ordering and locking. Plain sources must behave exactly as they do now. The public members and the stream's type aliases also lack short descriptions.

Today `SetAndNotify` and `Update` both end in `StoreAndNotifyLocked`, which takes the writer lock it is given. It sets `m_status` to `kSourceStatusAlive`, stores `m_value`, and calls `Internal::FireWithWriterHandover` with `{alive, value}` and that writer. Nothing in between lets a derived class act. A property that also owns a value-changed event can only fire it after `SetAndNotify` returns. By then the lock is gone, another writer may have replaced the value, and stream handlers have already run, so the two channels can disagree about order.

The code already offers a workaround: the protected `GetValueStream` would let a derived class connect its own handler. I don't want that. Its place among the other handlers is not defined, it is one more connection to manage, and it runs at the same point as everything else rather than before it. I will add a protected virtual hook taking the new value, with an empty default. `StoreAndNotifyLocked` passes a lambda calling that hook into `FireWithWriterHandover`. The intent is that the hook runs once the writer has been handed over to a reader lock, and before the stream's handlers are called. `FireWithWriterHandover` probably needs a new parameter or overload to accept and run such a callable at that point. That needs a look, along with its other callers.

On edge cases: the lambda captures `value` by reference. That is fine, because it is the caller's argument and outlives the synchronous fire. `SetStatus`, including the call from the destructor, does not go through `StoreAndNotifyLocked`, so the hook is not reached for status-only notifications or during destruction. That matters for a virtual call. The default does nothing, so plain sources keep their current behaviour. I'm also documenting the public members, the `Notification` and `Handler` aliases, and `GetValueStream`, in the same style used across the other binding sources.

Tests should check that an overriding subclass sees the hook exactly once per `SetAndNotify` or `Update`, with the new value. They should check that it runs before any stream handler, and that during the hook a reader lock can be taken, e.g. via `TryLockForReading` owning. A status change through `SetStatus` must not call the hook, and a plain source's notifications must be unchanged.